Exponential returns 0 for every argument below -10000, even though e^x there is still a representable Extended value, normal or subnormal. It should return the once-rounded result all the way down to the smallest subnormal, and give 0 without an error only beyond that.

Today Exponential tests the argument against a literal -10000 and returns 0 below it. That cutoff is far too high. ExpUnderflowLimit is -11355.137…, so arguments between that limit and -10000 still give normal Extended values. Below it the result keeps shrinking as a subnormal before it finally rounds to zero. So exp(-10500), for example, comes back as 0 when it should be a tiny nonzero number. The comment also promises "e^x rounded once", which the early return breaks for that whole range. Arguments at or above the cutoff, including NaN and the overflow path through GuardedExp, are unaffected.

I want the cutoff to be a named constant next to ExpUnderflowLimit and ExpOverflowLimit, namely ExpZeroLimit = -11450, the point below which e^x rounds to 0 even as a subnormal. I don't want to reuse ExpUnderflowLimit for this, because that would still drop the subnormal range. The rest of the function probably needs a check that it handles arguments below ExpUnderflowLimit with a single rounding and no error. Tests should pin down these cases: a normal result near -10500, a nonzero subnormal near -11390, 0 with no error just below -11450, and NaN still reported by GuardedExp.